Dividing a band into numbered tiles, or combining them, renames the picture on screen after the last tile. The next Save then writes the shown picture over that tile. The shown picture's name and folder should change only when a picture is opened, saved or built.

Right now CurrentImageName and CurrentImageFolder are plain mutable globals. Any code can assign to them, and SetImageName(name) changes only the name and the caption. LoadPictureFile sets the folder and the name in two separate steps. The divide and combine paths number their outputs from the shown name, and in doing so they rename the shown picture. I want writes to be impossible outside this file. My plan is to keep the storage in an anonymous namespace and export the two names as const references. That way every existing reader still compiles unchanged, while any stray assignment becomes a compile error. Wrapping them in accessor functions would also work, but it would mean touching every reader. MainCaptionPrefix moves here too.

SetImageName will take the folder and the name together, so the two can never disagree. ShowImageName will redraw the caption after a mode has shown its own. The numbering helper has to take the name as a parameter. Tests that cleared the name or set the folder directly must call the setter instead. A DisProducts test should check that after both the divide and the combine, the folder, name and window title still point at the shown picture.